Parsing ffmpeg's output misbehaves when the text holds absurdly large numbers. A time such as "time=1e300" or a 20-digit value, or a frame rate like "1e300" or "3000000000" fps, is converted to an integer outside its range, which is undefined behaviour. Such values should saturate to the largest representable time or frame count, so hostile or garbled output never corrupts results.

RoundHalfEven rounds with std::nearbyint under FE_TONEAREST and then static_casts the double straight to std::int64_t. For anything at or beyond 2^63, for negatives below -2^63, or for NaN, that cast is undefined. The time parser probably relies on it for "time=" values, and GetVideoInfo computes FramesCount as DurationMSec * FPS / 1000 and narrows the int64 to int32 with a plain cast, so even a finite frame rate like 3000000000 over ten hours overflows. I fix this at the narrowing points instead of rejecting large numbers in the readers. That way the callers keep reporting success, and I avoid changing what TryReadDecimal accepts.

RoundHalfEven will return 0 for NaN, INT64_MAX for r >= 0x1p63 and INT64_MIN for r < -0x1p63. The upper bound is >= because 2^63 itself cannot be represented, while -2^63 can. GetVideoInfo then clamps to the int32 range before its cast. The header comment should state the clamping and the NaN result. Tests should show that "time=1e300 x" and "time=99999999999999999999 x" still parse and yield INT64_MAX. They should also show that both hostile frame rates with a ten-hour duration yield FramesCount == INT32_MAX and that GetVideoInfo still returns true.